Today the JSON parser silently accepts objects that repeat a key. The member keeps its first position and takes the last value. Some callers need such documents treated as errors, because a repeated key often signals a malformed or ambiguous input. I want parse to take an opt-in option that rejects repeated keys, reporting an error at the offending key. The default behaviour must stay unchanged.

The object parser already detects repeats. After parse_string reads a key, it computes an offset of an earlier member with the same key, or -1 for a new key. When the key is repeated, it parses the value into a temporary and overwrites the first position, so the last value wins. The natural place to reject is that repeated branch, before the value is parsed. The error should point at the key itself, not at wherever p_ ends up afterwards. So I capture the key's start pointer before parse_string runs and report it with fail_at and the message "repeated object key". The pointer is only read in the kBuild path that reaches that branch, so it is marked [[maybe_unused]] to keep other instantiations quiet.

For configuration I give Parser a ParseOptions member, defaulted in its constructor. I add a parse overload that takes options and keep the existing one-argument parse, so no current caller changes. ParseOptions needs a reject_repeated_keys field declared in the header, defaulting to off. validate and the match path keep constructing Parser without options, so they still accept repeats. I could thread options through those as well, but that can wait. Tests should cover several cases. A repeated key fails with the option on, and the error position is the second key's opening quote. With the option off, the last value wins in the first position. Nested objects with the same key at different levels are not treated as repeats.